The Win32-style file calls (creating and removing folders, deleting and moving files, making temp file names) go straight to the operating system. Callers get only TRUE or FALSE back: no last error is recorded, so code that asks why a call failed (not found, already exists, access denied, disk full) gets nothing useful. Because the calls bypass the project's shared file layer, tests also cannot inject failures into them. I want these calls on the same file layer as the other file code, with every failure leaving a meaningful last error, and with today's outcomes otherwise kept.

Right now each call in this file does its own POSIX work. CreateDirectoryA calls mkdir, RemoveDirectoryA calls rmdir, and DeleteFileA lstats the path, refuses a directory and then unlinks it. MoveFileExA lstats the target when MOVEFILE_REPLACE_EXISTING is absent and sets errno to EEXIST itself, renames, and on MOVEFILE_WRITE_THROUGH fsyncs the parent through a local SyncFolder helper. GetTempFileNameA stats the folder and then loops opening candidates with O_CREAT | O_EXCL, using errno to tell a name collision apart from a real failure. The only trace of why a call failed is errno, and nothing turns that into a last error a caller can read.

The project now has a file layer: Fs::Default() hands out open, stat, rename, remove and folder-sync operations that return an FsError, and Fs::SetLastError records one. The CFile and stream-buffer code is moving onto it, and FaultFs lets tests fail chosen calls. I move this file onto that layer too. I do not map errno at each call site, because the layer already names its errors, and keeping raw syscalls here would leave these entry points outside fault injection. A small helper, Done, records the error and returns TRUE only for FsError::kNone, so every BOOL function ends the same way.

Behaviour has to match, and a few points need care. DeleteFileA refused a directory through its S_ISDIR check. The layer's Remove returns kNotRegular for a folder, so the refusal stays and the caller now gets a reason. I still need to check that Remove deletes a symlink to a folder the way unlink did, and does not refuse it. In MoveFileExA the existence check uses Stat with follow set to false, the same as lstat, so a dangling link at the target still blocks the move. That path now returns kExists instead of setting errno. The layer's tests show that Rename replaces a symlink rather than writing through it, which matches rename(2). Write-through now returns the result of SyncFolder on the parent folder, so a failed sync is reported instead of being a bare FALSE.

When DriveMapToNative fails, or a null path comes in, I record kNotFound in the BOOL calls. That is the nearest named cause for a path that maps to no drive, and CFile's Open uses the same one.

In GetTempFileNameA the folder check becomes Stat with follow true plus st.folder, the same as stat plus S_ISDIR. Each candidate is opened with FsOpen::kWriteNew and closed right away. The old code ignored the result of close. Now a failed Close counts as a failure: only kExists moves on to the next number, and any other error is recorded and the function returns 0. One edge is that a failed Close leaves the created file on disk. That seems acceptable for something this rare, but I keep it in mind. Once fcntl.h and cerrno are no longer used they come out of the includes, and fs.h comes in.

Tests should check that each call gives the same TRUE or FALSE as before and leaves the expected last error. DeleteFileA on a folder should give kNotRegular. MoveFileExA without replace onto an existing or dangling target should give kExists and leave both paths alone. A missing source should give kNotFound. Using FaultFs, a failed rename or folder sync in MoveFileExA should come back as FALSE with that error. In GetTempFileNameA, a collision should be skipped, while a disk-full on create or close should return 0 with the cause kept.